The register space's version counter is read by other threads without the owner's lock, once per bus cycle, to decide whether cached register values are stale. While map or set_run bumps it, that read is a data race. The read needs to be well-defined without taking the lock on every cycle.

Today version_ is a plain uint64_t. map and set_run increment it with ++ after changing the runs, and version() returns it directly. The stores themselves run under the owner's lock, but a reader that polls version() from another thread without that lock races with the increment. In practice this can produce a stale or torn value, and formally it is undefined behaviour. Taking the lock for every poll would be too costly, so I am making the counter a std::atomic<uint64_t>. The runs stay behind the lock.

The bumps become fetch_add with release ordering and the read becomes a load with acquire ordering. The increment is then ordered after the run edit, and a reader that sees a new version also sees the values written before the bump. A std::atomic member deletes the implicit copy and move operations, so the header needs explicit ones that copy or move runs_ and carry over the version through version(). A test should run concurrent set_run calls against version() polling and check that the value never goes backwards, ideally under a thread sanitizer, and should also check that a copied space keeps its version.